Two test folders each define their own copy of the same patterned-image helper, `patternImage` in one and `patternedImage` in the other, with an identical byte formula. Tests should share one definition so the two suites build the same images under the same name and cannot quietly drift apart.

Today this header declares `patternImage(seed)`, and its source fills each byte with seed + i*7 + i/256. The simulator-side support header declares `patternedImage` with exactly the same loop. Both helpers exist only to make an image whose bytes differ from their neighbours and from the default. Keeping two copies means a fix to one can miss the other. I'm moving the helper into one shared test-support header and deleting both local definitions.

Here I include that shared header and bring it in with `using test::patternImage`, so existing callers in this folder stay unchanged. I keep the name `patternImage` instead of `patternedImage` because it is shorter. The simulator tests (read, write, fault, alignment) then need `patternedImage` renamed at each call. Bytes must stay identical so existing expected traces still match. The seed is a `std::uint8_t`, and tests pass headers such as `kNormalHeader` straight in, so that parameter type must stay. A test should pin that the shared image equals the old formula for a couple of seeds.